`moneyctl verify` replays the whole journal on every run, so it gets slower as the journal grows. It also cannot tell when entries are cut off the end: the tail is gone, the totals are adjusted to match, and every remaining link still checks. I want verify to start by default from the newest saved checkpoint of the audit, and to replay everything with `verify --full`. It should also notice entries dropped from, or added by hand to, the end of the journal, or a rewritten last entry. A checkpoint should carry per-kind running sums that a later audit compares against.

Today the audit starts from nothing. AuditRow follows each row's chain hash, checks its change against the rules, adds it into audit.sum and compares that sum with the row's recorded after-totals. FinishAudit then compares the sum with the recorded totals and, when a head was given, checks that head. ChainHash builds the field text and hashes it with SHA-256 in one function. The chain only links each row back to the one before it. If the last rows are deleted and the totals row is adjusted to match, every remaining link is still valid and the sums still agree. Nothing in the audit notices.

I address the tail by having the ledger record the last seq and its hash next to the totals. The audit can then compare them when check_recorded_head is set. There are three cases. If the recorded seq is past the journal's last entry, entries were removed from the end. I report the first missing seq as tampered and use a singular or plural phrase depending on whether one entry or a range is missing. If the recorded seq is behind, entries after it were added by hand. If the seqs agree but the hash differs, and the journal is not empty, the last entry was rewritten. The first two messages state both numbers so an operator can see the gap. All three go through Tampered, so first_tampered gives the earliest point.

For speed, I add a checkpoint: the entry seq and its hash, the entry count, the running sum, and per-kind sums. Each checkpoint is hashed together with the previous checkpoint's hash, so the checkpoints form a chain of their own. The hashing half of ChainHash is pulled out as Sha256Hex so checkpoints and rows share it. CheckpointOf takes a snapshot of a finished audit. ResumeAudit loads one back in, including before_previous_hash, so that chain-following carries on across the boundary as it would on a full replay. It also sets checkpoint_seq so the result can say where replay began. I also add a replayed counter next to entries: after a resume, entries counts the whole journal but replayed counts only the rows actually walked. CheckpointMismatch lets a full run compare itself against a stored checkpoint as it passes. It reports the first difference, in a fixed order (hash, count, sum, kind sums), and returns an empty string on a match. NoteProblem picks Tampered or Problem depending on whether a seq is known.

The per-kind sums are what make a checkpoint worth more than a single total. For each kind in kSummedKinds, AuditRow counts the entries and adds the amount. Cashout is the exception: I use the negated change instead, since the change is what was actually paid out. KindSumsText writes the sums in a fixed order, and that text is both stored and hashed. ParseKindSums is strict. It needs the names in order, exactly one comma between items, and none after the last. Entries must be zero or more, and pence can be any int64. It fills a local copy and touches the caller's sums only when the whole parse succeeds. It needs ParseWhole from options.h, plus the min and limit headers.

The header needs new declarations: Checkpoint, KindSums, kSummedKinds, and the new Audit fields. The ledger needs storage for checkpoints and the recorded head, which probably belongs in the new ledger_sql.h. moneyctl's verify has to gain --full and choose the newest checkpoint, and the new settlement kinds must be among the summed ones. Those parts still need a look.

Tests should cover all three head cases, including the plural wording, and the fact that no head complaint is made when check_recorded_head is off. They should check that resuming from a mid-journal checkpoint ends with the same sum, kind sums and entries as a full replay, with a smaller replayed count. They should check that a ParseKindSums round trip gives back the same sums and that malformed text, such as a trailing comma or a missing item, is rejected. Finally, CheckpointMismatch should name each kind of difference and return nothing when the checkpoint matches.